Pasting into a grade box quietly drops whatever is left on the clipboard after the input moves on. For example, "12,5" leaves 1,2 and silently discards ",5". A paste with part of it thrown away should beep like a typed key that is refused. That way the user knows the paste was not taken whole.

Today TestDialog::paste beeps only when pastedKeys() returns an empty string. Otherwise it feeds each printable character to typeKey and stops at the first one that moves on to the next student. Anything after that point is discarded without a word. A clipboard holding only whitespace also passes silently, because the string is not empty. I'll walk the string with an index instead of a range-for, so I know where typing stopped. Then I beep if the whole paste is blank after trimming, or if what is left from that index, trimmed, is not empty. Trimming the tail means a trailing line break or spaces are not treated as leftovers.

SingleGradesDialog::paste gets the same rule, plus refusing a locked box before anything is typed. The tests change to match. "Ctrl+V 12,5" now expects one beep where the stored value stays 120. The " 1,5\r\n4" case expects one beep for 150.